Today the Mandarin reader settles polyphones only through the phrase dictionary's segmentation and the hand-written context rules. When a character stands alone, or sits in a short word whose dictionary reading is wrong for the sentence, the voice says the wrong syllable. Shop texts hit this often: 重 in 重新 against 重要, 行 in 步行, 长 in 长度. A trained polyphone model exists and should weigh in on these cases. The dictionary should still win where it is reliable. The reader should also be able to run on either source alone, so the two can be measured on the CPP splits.

Right now readHan segments a Han run by maximum probability over the phrase dictionary. For each character of the chosen word it writes w.pinyin.value(k) into the token, after the context rules in PolyphoneRules have had their turn. Nothing looks at the sentence beyond the word boundary. So a single-character word, or a two-character word whose stored reading fits a different sense, keeps the dictionary's choice even when the context says otherwise. The network in PolyphoneModel reads the whole sentence and gives a probability per reading. It is the natural second opinion.

I don't want the model to simply override the dictionary, and I don't want it only as a fallback either. Long words have usually fixed their reading, while a lone character has not. So I weigh the two. The model replaces the dictionary's reading only when its best choice leads the probability of the dictionary's reading by more than a margin, and that margin grows with word length. It is zero for one character, 0.9 for two, 0.99 for longer words, and 0.9 whenever a context rule produced the word. I take these figures from the CPP dev split. Entries marked fixed or overModel, an empty reading from the model, or agreement all keep the dictionary's reading. When the dictionary has nothing, the model's reading fills in. One more case keeps the dictionary: the model learnt citation tones, so when the dictionary gives a neutral tone on a multi-character word with the same base syllable (东西, 早上), the dictionary stays.

The model runs once per read() over the whole input, not per Han run, because it needs the full context. I run it on the original input rather than the width-folded text, since it learnt full-width punctuation. That works only if foldWidth keeps string positions unchanged, which I should check. The guesses come back sorted by position. I keep them in a small Context struct passed down through readText to readHan, and look each one up with lower_bound on Guess::at against the token's from position. The positions are in UTF-16 units, so characters outside the basic plane have to match the offsets the reader already tracks. That needs a test with such a character. The word-length margin uses toUcs4().size() for the same reason.

For measuring I add a Polyphones mode: Blend, Dictionary or Model. In Dictionary mode the model is never run. In Model mode its best reading wins, and the dictionary's reading is used only when the model has none. The constructor takes an optional model pointer and treats a null or empty model as absent, so existing callers and a missing model file fall back to today's behaviour. shared() passes PolyphoneModel::shared(). The header has to gain the forward declaration, the mode, the member and the new private signatures.

The guess is applied after the rules but before tone sandhi. Pronunciation-list entries and numbers never reach readHan, so they stay untouched. What I still need to look at is whether probabilityOf handles a dictionary reading that the model doesn't list for that character. It should give zero, so the lead is the full best probability.

Tests should check that the model alone reads 行, 长, 重 and 还 correctly in short shop sentences. They should also check that it only picks among a character's own readings, including in a sentence with a supplementary-plane character where offsets matter, and that a damaged model file is refused. The benchmark should report dictionary, model, blend and the raw network on dev and test, so the margins can be justified.